The three lists in the main window (headwords, sentences, output) have no context menu. Right-clicking or pressing the menu key on an item does nothing, so the teacher has to go to the buttons or the main menus. A headword can only be renamed by editing it in place. The exercise options in the bottom pane also cannot shrink, so with large fonts or a low screen the window can grow past the screen edge. The lists should offer the relevant commands on right-click and the menu key, renaming should be a proper command, and every option should stay reachable on small screens.

At present the output list's delete and clear are only push buttons, btnDeleteOutputSentence and btnClearOutputSentences. Nothing can go into a menu for them. Renaming a headword only happens through editWord(const QModelIndex &), which expects an index, so it cannot back a parameterless action either. I am adding actRenameWord with a renameWord() slot that takes the selected indexes of lvWords and calls editWord only when exactly one is selected. I use the selection and not currentIndex because after a Ctrl-click the current item can lie outside the selection. lvWordsSelChange must enable the action on the same "one" condition it already uses for adding a sentence. For the output list I am adding actDeleteOutputSentences and actClearOutputSentences. setOutputListButtonStates mirrors the buttons' enabled state onto them, so the button logic stays the only place that decides it.

setupContextMenus wires right-click and the menu key on the three views to a shared showContextMenu(view, pos, actions). One helper is better than three near-copies, and it takes QAbstractItemView so QListView, QListWidget and QTableView all fit. A forward declaration keeps the header light, and the source then includes QAbstractItemView.

For the options, I put the check boxes and the title, shuffle and extra-words column on a wgtOptions widget inside scaOptions. That area has no frame, resizes its widget, and never shows a horizontal scroll bar, so the pane can get lower and scroll instead of pushing the window off screen. Tests should check that rename is enabled only for a single selection, that the output actions follow the buttons, and that the options area scrolls when the pane is short.